Right-to-left paragraphs in the reader are right-aligned, so their left edges are ragged. Readers of right-to-left text expect justified paragraphs that run flush from one side of the column to the other, and the ragged edge makes the pages look unfinished. I want a setting, off by default, that justifies those paragraphs. Each line except a paragraph's last should fill its room exactly, with no change to where lines break. Centred titles, left-to-right text and the code page mappings should look as they do now.

Today a LineRecord holds a line's start, length, hanging column, measured width, height and flags. A right-aligned reversed line is placed so that its measured width ends at the room's right edge, and its left end falls wherever the text stops. The view has no setting that lets a line fill more than its measured width. I want to add a `justify` byte to TextView, set through TextView_SetJustify, and a `spread` field in LineRecord: the number of extra pixels a justified line shares out among its gaps when drawn. `width` will then mean the drawn width, the measured width plus the spread. Anything that places the line or maps x to a caret will see the full extent, and the spread stays available for the drawing and hit-testing code to distribute. How the pixels are split across gaps should live in one place, probably a shared placed-run helper, so that drawing and caret lookup agree.

I will compute the spread after the breaks are chosen rather than feed it back into line breaking. That keeps the breaks identical with justify on or off, which the setter promises, and lets it relayout while keeping the top line in place. The spread is zero when justify is off, when the record is not right-aligned and reversed, and outside the Unicode mapping, where a run is drawn as one piece and its gaps cannot be widened. It is also zero for a line with no gaps and for the record's last line, with trailing spaces ignored. A continuation record starts its own line, so the part before it counts as a last line. Rules get a spread of 0.

A test should draw justified lessons with real faces and check that each spread line's ink reaches both edges of its room, allowing for the indent and any hanging column, within a pixel of what a lone edge letter would give.